The advanced query passes its clauses to the visit records list in a list sized for 20 texts, although it only needs 12. The query mode is also a bare integer whose meaning is nowhere stated. The size should match what is really passed, and the two modes should be named.

Today the shared globals declare advancedQueryClauses as holding 20 texts, and it is constructed with 20 entries. visitQueryMode is a plain int that starts at 0, and nothing says what 0 or 1 means. The visit records list either runs the query from its own boxes or runs the clauses the advanced query left behind. Readers have to guess which number is which. The oversized list also hints at slots that nothing fills.

I'll resize the list to 12 in both the declaration comment and the definition. I'll also add two inline constexpr ints, simpleVisitQuery = 0 and advancedVisitQuery = 1. I'm keeping visitQueryMode an int rather than making it an enum, so existing assignments and comparisons keep compiling. The initializer becomes simpleVisitQuery. The advanced query dialog and the visit records list probably index the clauses and compare the mode with literals. Those places still need a look, so that no index reaches 12 or beyond and the literals become the named constants. A test should check that an advanced query fills all 12 clauses and that the list switches mode correctly.